The Lua test helpers can only load the one fixture lua51.dll from its fixed place, and they use their own short names for the Lua functions. New tests need more. They must load a runtime from any path, including copies under other names and folders. They must reach the other fixture runtime too, and read the shipped examples' text. They must run chunks with an argument other than the plug-in path, and register plain test functions that get the plug-in fixture. A script that fails to compile should also produce a clear failure, not a confusing follow-on error.

Today LoadLuaApi calls LoadLibraryW on LuaFixturePath and binds the functions with BindLuaApi, which reports the missing name through a std::string. It then checks luaJIT_setmode to confirm that the runtime it loaded is the one RIVO_LUA_FIXTURE asked for. The LuaApi members are called newstate, openlibs, loadstring, pcall and so on, and CallGetValue indexes globals through kLuaGlobalsIndex. The engine code is moving to a shared lua_api.h whose members carry the real Lua names (luaL_newstate, lua_pcall, lua_settop…) and which probably defines LUA_GLOBALSINDEX. So every call here has to be renamed. BindLuaApi's missing-name out-parameter also changes to a const char pointer, which may come back null, so the message must guard against that.

The new tests load runtimes copied into folders of their own under names like script_engine_lua.dll, and sometimes two runtimes in one process. I will split the loading into a LoadLuaApiFrom that takes any path and reports the path in its failures. LoadLuaApi keeps the fixture check on top of it. It finds the already-loaded module again with GetModuleHandleW on the same path before asking for luaJIT_setmode. It also tolerates a null handle rather than crashing. LuaFixtureIsLuaJit gives one place for the "luajit" comparison. OtherLuaFixturePath gives the runtime that was not chosen: fixtures\lua51.dll when LuaJIT is the fixture, and fixtures\luajit\lua51.dll otherwise.

Failure messages now need paths in narrow form, so I will pull the WideCharToMultiByte call out of PluginPathForLua into Narrow. PluginPathForLua currently ignores a conversion failure and would return an unset buffer. Narrow returns an empty string instead, and its buffer is MAX_PATH * 4 rather than MAX_PATH * 2. FolderOf returns everything before the last slash or backslash, and "." when there is none. The folder-based loading lines in the examples need that.

RunChunk has a real flaw. If loadstring fails, the EXPECT_EQ only records the failure and the code goes on to push the path and pcall the error message. That gives a second, misleading failure. It also never clears the stack first. RunWith will clear the stack and report "does not compile" with the Lua message and the chunk. It runs the chunk only when it compiled, passes an arbitrary string argument, and returns -1 on any failure. The engine tests pass "yes" or "no" for LuaJIT that way. RunChunk becomes RunWith with the plug-in path.

The new test files write their tests as plain functions in an anonymous namespace. RegisterLuaTest registers each one under the "LuaTest" suite through testing::RegisterTest, with a small PluginTest subclass that calls the function. That way every test gets the plug-in fixture's setup. Several tests share the same graph setup: a Ctrl-press and release at (200, 100) on graph 1, then at (300, 50) on graph 2, then back to graph 1. ShapeGraphsOneAndTwo holds that setup, and the shared sample table kSamples sits beside it. ReadExample reads a file from examples\ beside the test program in binary. It widens the name byte by byte, so names must be ASCII. A missing file gives a failure and empty text. The Sample type and the support.h functions it uses still need a check in the header.

The tests should pin down a few things. The fixture check still catches the wrong runtime. A chunk with a syntax error yields exactly one "does not compile" failure. Loading from a copied path binds a working API. Reading an absent example fails loudly rather than silently returning nothing.